Opening the courses list with a large library is still slow. Every course tile is a child of the list from the moment the list loads, so the style sheet styles all of them and the layout positions all of them, even though only the few tiles near the view ever get their contents built. The courses list should behave like the other long lists: a tile that has not come near the view should stay outside the list's widgets entirely. Searching must keep working on every tile. The tiles in view should be present as soon as the list, or a course pane, appears. Separately, the main window's first picture should not wait for the version check.

LazyRows currently supports two kinds of row, chosen by a shelved flag on each Slot. A shelved row waits on a hidden shelf outside the pane's tree and is reparented into the container when it is made. An in-place row is a child of the list from the start and only builds its insides when made. The flag is checked in several places. Slot::setGeometry moves an unmade in-place row to its estimated rect. SetShown calls setVisible directly on in-place rows. MakeSlot has a second branch that hides the row, builds it and shows it again, because children added to a widget that is already shown would only appear on the next turn of the event loop. SCourses is the one caller of AddInPlace that I know of, though I should confirm no other pane uses it.

In-place rows are the cause of the slowness. Each WCourse is created with the list as its parent, so it posts a polish request and the style sheet styles it. It also gets a setGeometry on every layout pass and sits in the body's widget tree, all while it is still a thin placeholder. With thousands of courses that cost is exactly what LazyRows exists to avoid. Moving the tiles to the shelf removes it. The tile is created with Shelf() as its parent, and AddShelved drops its pending PolishRequest.

I could keep both kinds and just switch SCourses over. But with no caller left, the in-place branches in setGeometry, SetShown and MakeSlot would be dead code that still has to be reasoned about. I'd rather fold Add into AddShelved, drop the shelved member and the Slot constructor argument, and let MakeSlot always build the row, reparent it hidden into the container, and show it if it was not hidden. Slot::widget() still returns the row for an unmade slot, because a box layout gives no room to a hidden item only when that item has a widget. The header comment should describe just the one kind of row.

Searching needs care. SCourses::Search finds tiles with findChildren on the body, and that would now miss every unmade tile on the shelf. So SCourses keeps its own list of tiles, appended in Reload. It must clear that list on Reset, before the old body and shelf are deleted, or it would hold dangling pointers. Search then calls rows->SetShown(tile, tile->Matches(query)). For an unmade tile this only records whether it is shown, and for a made one it sets visibility. WCourse needs a Matches that reads the record without touching built labels, and I need to check that one exists. SetProgress also runs before Build, so it must only store data on an unbuilt tile. The test also needs a way to reach this list of tiles.

Without more work the first picture would show blank, estimated rows until the scheduled pass makes the visible ones. So Reload calls rows->Fill() after show(), and SCourse::Load does the same after showing its body. Unrelated to LazyRows, but part of the same aim of a faster first picture: Win's constructor calls CheckVersion directly, and the first request reads the certificate authorities. Deferring it with a zero-delay single shot lets the window paint first.

The existing courseListBuildsTilesInView test should pin down the new placement. It should get the 300 tiles from the pane, not from the body's children. It should check that the first tile is built and has the body as its parent, and that the last tile is unbuilt and is not a child of the body. A useful addition would be a search that hides an unmade tile, followed by a scroll to it, checking that it stays hidden once made.